Writing status 34, which sets the print resolution from a resolution code, is not supported today. A caller who picks a resolution by its code cannot apply it through the status-write API. The code should map to its DPI on the destination resolution item. An unknown code such as 0 should fail with a failure error, not the generic refusal.

The status-write dispatch table has rows for 31, 32, 33, 35 and up, but none for 34, so a write to status 34 does nothing useful. I am adding a row for 34 that pairs a resolution setter with VerifyAlwaysPasses. A plain SetSingleValue does not fit here, because the input is a code that has to be turned into a DPI, so it cannot be checked by reading back one value. The setter probably looks the code up in the resolution model. It then writes the DPI into rdmDstResolutionW, and it has to set kApiErrorFailure itself when no resolution matches.

The test takes its code from FindResolutionCode(1200, 1200) rather than hard-coding a number, so it holds even if the table's codes shift. It asserts that the code is nonzero. It then checks that the low 16 bits of rdmDstResolutionW become 1200. For code 0, it first sets kApiErrorRefused as a stale last error, then expects -1 and kApiErrorFailure, which shows the error really is overwritten.